Loading rows with a COPY FROM STDIN goes through its own loop over the statement's results. That loop repeats the general one every other statement uses, and it drifts from it, for example in how it handles a lost connection. Also, a COPY FROM STDIN that reaches the general path gets no rows and no end of data. I want one place that reads a statement's results to the end and also feeds a COPY its rows when the server asks for them. Then copy_in reports server errors and lost sessions the same way every other statement does.

Right now copy_in sends the query and then runs its own loop. It waits for a result, switches on PQresultStatus, and on PGRES_COPY_IN pushes the data in parts of 1 << 20 bytes, waiting on the socket and calling PQconsumeInput whenever PQputCopyData returns 0, then loops on PQputCopyEnd the same way. It keeps the first non-OK result as the error, and it checks PQstatus for CONNECTION_BAD both inside and after the loop. finish_statement already does the same waiting, draining and first-error bookkeeping for every other statement. The only thing it lacks is a branch for PGRES_COPY_IN, which today falls into the error branch.

Copy handling sits beside finish_statement instead of inside it. So I'll move the data-pushing part into a small member that takes the bytes, sends them in parts and ends the copy. finish_statement gains an optional copy_data argument, defaulting to empty, and calls that member when it sees PGRES_COPY_IN. copy_in then shrinks to the broken_ check, PQsendQuery, and a single call to finish_statement with a null last and the data, throwing failure on an error. The header declaration and its comment need updating too: last takes the last successful result, and a COPY FROM STDIN gets copy_data.

I prefer this to the alternative of keeping copy_in's loop and merely extracting helpers. That would still leave two drain loops with separate decisions about errors and broken connections. One loop means one behaviour. The trade-off is that I drop copy_in's own CONNECTION_BAD checks. Before doing so I need to confirm that the rest of finish_statement, or wait_for_result, throws lost or otherwise ends when the session dies. Otherwise copy_in could lose its lost-connection report.

Now the edge cases. With empty data the part loop never runs and only the end is sent, which is right for an empty load. If PQputCopyData returns a negative value, I break out without throwing, as the old code did, and let PQputCopyEnd fail and supply the message through lost. If the server rejects a row, the copy still ends cleanly, the error comes back as a later result, and finish_statement records it as the first error. A string of several statements containing more than one COPY FROM STDIN would feed the same bytes to each. That is acceptable for the one caller I have, but it is worth keeping in mind. Also, make_room waits for writability and then consumes input, matching what the old loop did between attempts.

Since I'm in the file, I'll also fix the indentation of the set_config string in the constructor, which sits shallower than the argument after it. This is purely cosmetic.

For tests, I want to pin down a few cases. A load larger than one part should arrive complete, so the part boundary and the retry on 0 are exercised. An empty load should succeed and insert nothing. A malformed row should surface as a failure carrying the server's error and leave the session usable for the next statement. Losing the connection during a copy should still raise the lost-session error rather than hang.